When design names and module texts come from CHAR(n) columns they arrive padded with trailing blanks, and the design list hands them back that way. Names and module texts in the design list should lose their trailing blanks, including tabs. Leading and inner blanks and non-ASCII bytes must stay. Text lines (their text and alignment) must keep exactly what is stored, because padding there is content. A name stored padded should also still match its trimmed form.

As far as I can tell, the design list read probably copies each fetched column through unchanged. SQL Server pads CHAR(n) values with blanks, so a name like "Empfang" comes back with trailing spaces and no longer equals what callers compare against. The fix belongs where the design rows are filled in. It should cut only trailing whitespace from the name and the module text. That means blanks and a stray tab go, but a leading blank and the double blank inside " Lead  Mid" stay. I have to be careful with bytes above 0x7F: a classification on a signed char could misread them, and they must survive untouched. I won't trim every string read: text lines carry deliberate indentation and an alignment value, so TextLines keeps "  Zeile  " and "center  " as stored.

The SQLite test schema has to behave like SQL Server when names are compared, trailing blanks ignored, or a padded stored name would not be found by its trimmed form. So DdlNam and TxtNam get COLLATE RTRIM. The test stores padded names and texts, expects trimmed design rows, and expects unchanged text lines.